The tower-file fuzz target still unpacks a flat 20-slot start-state array by hand: it reads cells at stride 5, rebuilds the facing matrix, and compares fields one by one. Now that tower progress holds a structured start cell and facing, and supports equality, the fuzzer should check the same invariants directly, so its checks match what the loader validates.

Right now the fuzzer parses the input and aborts on Missing. If the result is Damaged, it compares Floor and StartState against NewTowerProgress one field at a time. If it loaded, it checks Floor ≥ 1, pulls the four cell coordinates from StartState[5*j], checks each is even and within BoxLow..BoxHigh, and rebuilds a Mat4 from StartState[(i+1)+5*j] to test IsProperSignedPermutation. Last, it round-trips the progress through FormatTower and ParseTower. The progress type now holds floor and a TowerStart with a Vec4 cell and a Mat4 facing, and both types have a defaulted operator==. So the old field names are gone, and the index arithmetic now duplicates the layout that the struct replaced.

I'll use whole-value equality in both places, for the Damaged-equals-fresh check and for the round trip. That also covers any field added to the struct later, which a field-by-field comparison would silently miss. The lattice loop walks p.start.cell as int32_t, because Vec4 entries are 32-bit. The facing goes straight to IsProperSignedPermutation. These checks mirror the loader's Valid helper, so if the two disagree the fuzzer should abort. The round trip must still yield Loaded and an equal value.